Code ported from Windows that refers to window and GDI geometry types, such as rectangles, extents and point pointers, plus the pointer-sized signed integer used for dialog results, does not compile against our compatibility header. Add these standard Windows definitions so the code builds unchanged on our platform.

The header already maps the basic Windows integer aliases onto fixed-width standard types, with LONG_PTR as std::intptr_t and ULONG_PTR and UINT_PTR as std::uintptr_t. It also defines a few geometry structs such as SIZEL. It has no signed pointer-width INT_PTR, no RECT and no SIZE, and no pointer aliases for them. I alias INT_PTR to std::intptr_t the same way LONG_PTR is. RECT gets four LONG fields in the Windows order left, top, right, bottom, with a comment saying left and top are inside and right and bottom are outside, so nobody gets the bounds wrong by one. SIZE mirrors SIZEL's cx and cy. LPRECT, LPCRECT, LPSIZE and LPPOINT follow the usual naming. LPPOINT needs POINT to be declared earlier in the file, which I still need to confirm.

I keep these as separate plain structs and do not alias SIZE to SIZEL. The field order and LONG types matter for any code that fills the structs with aggregate initialisers. A compile-time test should check the member order, that sizeof(RECT) is four LONGs, that sizeof(SIZE) is two LONGs, and that INT_PTR has the same size as a pointer.